The serial frame assembler trusts the first start byte it sees and takes as many bytes as its length byte claims. A stray FE or line noise just before a real frame therefore swallows that frame. Real frames must still be found after such noise, without buffering more than one frame.

As I read it, the assembler treats bytes before a start byte as garbage. From a start byte on, it takes the length byte as the truth. One noisy FE, or noise followed by a real frame, is enough to misalign it: the bogus frame eats the good one, and maybe the next as well. My fix is to accept a candidate only when its end marker and checksum hold. If they don't, I drop just that start byte as garbage and resume the search at the byte after it. I prefer this to skipping the whole claimed length, because that would still lose a frame hidden inside. The hard case is noise that claims a length the real frame has not yet filled. There I probably need to check candidates that begin inside the pending span rather than wait for the bogus length to complete. The limit of one frame of at most 257 bytes must still hold.

Silence in the middle of a frame still ends it as truncated. The header comment has to say all of this, since callers rely on it. Tests should cover three things: a stray FE directly before a valid frame; noise whose length byte overruns a shorter real frame that follows; and a quiet line mid-frame that still yields a truncated piece.